The test that feeds pictures with absurd headers only checks that they are refused. It cannot tell a picture refused for being too large from one refused because its header was not understood. It should also pin down the size each header is read as: huge for the PNG, GIF and BMP cases, and nothing for the JPEG, truncated, image-less and unknown files. Then a broken header reader cannot hide behind a passing refusal.

Right now the loop in SuppliedPicturesWithAbsurdHeadersAreRefused checks two things for each row. LoadPictureFile must return an image that is not IsOk(). Then GreenscreenImage runs on a small solid photo with that path. Both checks pass whether the header was parsed into a huge size and rejected, or was never parsed at all. If the header reader regresses and starts returning an empty size for the PNG, the test stays green, yet the size guard it is meant to cover is no longer exercised. I want each row to say what ReadPictureHeader(path).size is expected to be. I put that on the row itself, as a wxSize field, so the expectation sits next to the bytes that produce it. A separate test would need the same files written a second time.

The expected values follow from the crafted data. The PNG and BMP declare 100000 by 100000. The GIF's first image is 65535 by 65535. The JPEG reader gives no size beyond the decoder's limit, so that row expects zero, and I note it in a comment so it does not look like an oversight. The PNG cut to 20 bytes, the GIF with only its first 13 bytes and no image, and the unknown-format file all expect zero. The header check runs first in the loop, before the load, and reports the row name on failure. EXPECT_EQ on wxSize needs equality, which wxSize provides.